The query tests use a small helper for starting a generator, and it has the very generic name RUN. The new host tests also work with a type called RUN: the result of running the kestro command, with its exit status, stdout and stderr. Two unrelated helpers sharing one bare name will probably collide when the test sources are built together or share headers, and a reader seeing RUN cannot tell which one is meant. The query helper should get a name that says what it is for. The query tests must behave exactly as they do today.

This file keeps a struct named RUN in an anonymous namespace. It owns a VOREN_IGEN_FACTORY from voren_get_factory() and a VOREN_IGENERATOR created from it, and has a start(family, device) that returns a VOREN error code. Every test builds one or more of these. Besides run, the variables are tk2, wl6, plain, failing, gone and back, and some are built inside loops over device sets or error cases.

The new host-limits test has a member function, limited, that returns a RUN. It is built from an exit status and the contents of the stdout and stderr files, so that RUN is a command-result type, probably declared in kestro_host_fixture.h. Because ours sits in an anonymous namespace it has internal linkage, so two separately compiled files would not clash at link time. But if a global RUN ever becomes visible in this translation unit, through a shared test header or a unity or jumbo build, an unqualified RUN inside the TEST bodies finds both names and the lookup is ambiguous. I still need to check how the test targets are put together and what this file includes. Even without a hard clash, two RUN types that mean different things make both test suites harder to read.

I could rename the fixture's RUN instead, but the host tests already use that name, and it fits a command run well. I could also move our helper into a named namespace and qualify every use, but that adds noise at each declaration for no gain. The narrowest fix is to rename the local helper to QUERY_RUN. That names what it wraps, a generator query session, and leaves RUN free for the host fixture. Since the struct has internal linkage, nothing outside this file can refer to it, so the rename stays inside this file.

The edge case is coverage: every declaration has to change, or the file will either fail to compile or silently bind to the other RUN once that one is visible. Those declarations include:
- the per-device loop in EveryShippedDeviceStartsAndAnswersItsArrays
- the second and third instances in MissingBlocksAndStates
- the per-case instance and the restart instance in StartErrors
- the plain and failing instances in DieArraysSetAibTypes
- the gone instance nested inside the STANDIN_DEVICE_SET_OVERRIDE scope and the back instance after it

The variable names stay as they are, since they read fine and only the type is ambiguous. The struct's members and its start logic are untouched.

Nothing else in the project should need to change for this file. I will search the other test sources for another file-local RUN that could meet the fixture's type the same way, and rename it to something specific too.

No test needs to be added, because behaviour does not change. Every assertion keeps its expected value:
- the tk5 sector array contents
- out-of-range reads returning zero with a reason
- nullptr blocks before a successful start
- the StartErrors codes and messages
- the AIB types from die arrays
- the override fixture's ARRAY_TYPE of 26

The checks are that the file compiles with the host fixture's RUN in the same build, and that the whole suite still passes.